When ser2net's port or device is busy, or the device can't be opened, and the address is socket:// rather than rfc2217://, the connection is refused with a line of text and a close. Opening the address still succeeds, and the failure only turns up later. Opening a socket:// address should fail right away and report "Cannot use <url>: the server said: …", the same way rfc2217:// already does.

Today Open connects and, only for rfc2217://, calls AwaitComPortOption, where a refusal line and close turn into a failure with FailureText_ set. For socket:// it returns 0 as soon as the TCP connect succeeds. There is no negotiation, so nothing ever gives the busy-ser2net line a chance to come in before Open reports success. Since there is nothing to wait for, I'll listen briefly after connecting and loop on ReceiveWhileWaiting until it returns 0 at the deadline or a negative code. A short fixed wait would miss refusals on slow links, so the deadline is the larger of kRefusalWait (200 ms) and twice the measured connect time. The connect took about one round trip, and two gives margin. That means timing from before ConnectTcp. Bytes that arrive and aren't a refusal must stay in PendingInput_ for Read.

With both branches producing a result, I'll merge the failure handling: set OpenResult_, Close, and return the errno mapped by HostErrnoOf, falling back to EPROTO. The file's header comment needs a note about the socket:// wait. Tests should run the ser2net refusal cases through SocketUrl too. That covers a held port, where the device is already in use, and a missing tty, which reports "Device open failure". Each should exit with code 4 and show the server's text with the socket URL.